Reading version information from a program file should never hang, and it should never misread a file. Today, pointing it at a named pipe or a device can block the open or the read indefinitely, or make it read forever. A PE header whose offset field holds a very large value can also make the later reads land at the wrong place. Paths that are not regular files should simply count as having no version information. Offsets taken from the header should be honoured exactly as written, however large.

`FileReader` currently builds its stream straight from the path, then seeks to the end and takes `tellg()` as the size that every later read is checked against. For a FIFO, the open itself waits for a writer. For a character device, the size check means little and reads may never end. I want to reject anything that is not a regular file before opening it. I'll use the `std::error_code` overload of `std::filesystem::is_regular_file`, so a missing or unreadable path fails quietly and doesn't throw. The check follows symlinks, so a link to a real file still works. On rejection I return before opening, and `in_` stays closed. I need to confirm the recorded size then stays at its default, so every `read` fails just as it does when the open fails. Opening non-blocking instead would not be portable through `std::ifstream`, and it still wouldn't keep device reads from running on.

In `fromPe`, `peAt` is probably a 32-bit value taken from the header. So `peAt + 24` and `peAt + 24 + optionalSize` are computed in 32 bits and can wrap to a small offset, which then passes the size check and reads unrelated bytes. Widening `peAt` to `std::uint64_t` before adding makes such offsets fall past the end and fail. Tests should pin down that a FIFO path returns nothing without blocking. They should also check that a PE whose offset sits near the top of the 32-bit range gives no version data instead of garbage. The fixture helpers' temp folder should be cleaned up at process exit.